Converting Excellon drill files is slow on large boards. Each pass over a drill file (the tool pass, the hits pass, and the non-plated file of a pair) works out the file's number format again by scanning the whole file. Every ordinary "X…Y…" hole line then goes through the general event reader and a formatted write. The output should stay exactly as it is today, but conversion should take noticeably less time on hole-heavy files.

Today start_excellon rewinds the drill file, reads all of it to learn the number format, whether digits are stated and whether there is an M48 header, then rewinds again. The emitters for apertures and for hits each call it on the same open file, so every file is surveyed at least twice. After that, every hole goes through next_drill_event, then number_value and scaled with 128-bit arithmetic, then a printf-style put_coordinate. Most lines of a drill body are plain hits, so that general path is where the time goes.

My plan is to give start_excellon an optional ExcellonStart that caches what it learned: the status, format, digits_stated and has_header. The first call fills it and later calls reuse it, so the rescan is skipped. The drill source keeps one ExcellonStart per file, first and second, and the emitters take it by reference. The default argument of nullptr keeps other callers unchanged. The cached status has to be replayed too, so a file that failed on the first pass fails the same way on the second.

For the body I will add copy_plain_hits. It takes whole "X<n>Y<n>" lines that are still in the input buffer, when they read as ten-thousandths of an inch exactly as written. It copies each with a suffix, or skips them when out is null. It stops at the first other line and returns the count, with the reader left at the last hit. A return of 0 falls back to next_drill_event. Anything with a decimal point, a plus sign, or other letters must fall back. Tests should check that output is byte-identical for inch 2.4 files, metric files, pairs, and hits that straddle a buffer boundary.